The position-chain test only feeds ids 0 and 2, yet the number key table is shared by the article, text and dimension records. So one chain sees ids that skip and then jump ahead. The test should show that such gaps and later ids are handled correctly, because look-ups depend on it.

Today the test adds positions under ids 2 and 0 only. It checks that id 2 lists 0, 2, 5 in order, that id 0 runs from 1 to 7, and that 1 and 9 are not contained. Article, text and dimension records each take the same KeyTable& for their numbers, and each keeps its own PositionChains. A chain therefore gets only the ids its own records produce, with holes wherever another collection inserted a key. The indexing is also being reworked into a batch step (indexiere, with a cached last number for texts and dimensions). That makes it worth pinning that a chain copes with a sparse, growing id range, whatever its internal layout turns out to be.

I add an entry under id 4 at position 9, after the table has already seen 2. That forces the chain to grow past an id it never received. The test then checks that 1, 3, 5 and 9 all report not contained: 1 and 3 are gaps below the highest id, 5 is just past it and 9 lies well beyond. It also checks that first(4) is 9, so the grown entry is really stored. I loop over the absent ids and stream the id into each failure so a broken case names itself. The existing check that positions(1) comes back empty stays as it is.